The benchmark runner still carries leftovers from when the operation registry had unfinished rows. It skips any row without a conversion function, re-checks for one before encoding a benchmark input, and builds its options positionally. It also reaches into the command-line tool's heap setup before running. The registry is now complete: every row has a conversion, and the options type is settled. The benchmark should rely on that contract, run every row, and depend only on the registry rather than on command-line internals.

Today `kRegistered` skips any `Operation` whose `run` is null. `InputFor` asks for `encoder && encoder->run` before it produces an encoded input through `inverseOf`. `RunOne` builds `OperationOptions{false, &resolver}` positionally. `main` calls `kelvaro::PrepareHeapForLargeTexts()` from the command-line tool's heap header so that result buffers come from a kept heap. The registry header now gives every `Operation` field a default and describes `run` plainly, with no mention of a "not landed" state. The registry test now requires `op.run` to be non-null for every row. So the null guards here defend against a case the registry no longer allows.

I drop both guards. `InputFor` still checks that `FindOperation(operation.inverseOf)` found something, because a name lookup can still fail, and it still falls back to the plain generated text when the encoder's outcome has no text. For the options I use a designated initializer, `.resolver = &resolver`. The positional form depends on field order, and only the resolver matters here. `upper` stays at its default of false.

Removing the heap preparation is a judgement call. The benchmark stops depending on the command-line tool's internals and measures conversions with the default allocator. Timings for large results may therefore shift, probably upward, and earlier numbers are no longer directly comparable. I should check whether that header is still used elsewhere or can go. No test covers the benchmark itself. The registry test's non-null `run` check is what makes dropping the guards sound, so it has to stay.